The namespace-closing comments in the spell checker source put a single space between the brace and the comment. The project's formatting style wants two spaces before trailing comments. This file should be made consistent with that style so format checks pass and unrelated diffs stay quiet.

Three closing braces in this file carry a trailing comment with only one space before it: the two anonymous namespaces, the one after FirstLineForSniff and the one after GoTo, and the qm namespace that wraps TSpellChecker. The usual convention, and the Google-style clang-format setting for trailing comments, is two spaces before the comment. So these lines stand out. A formatter run or a format check will keep flagging them, or keep rewriting them in unrelated edits.

I only touch the whitespace on those three lines. I keep the comment text as it is, and I leave the logic alone: PrevMisprint, HasPrevMisprint, HasNextMisprint and ExtensionCode stay the same. Other files probably have the same one-space pattern and still need a look. There is no behavior to test, so the check is that the file compiles unchanged and that a formatter pass over it produces no further edits.